The I/O History timeline can only be read with a mouse. The readout of every point's state at a given time appears only while the pointer hovers over the plot, so someone using the keyboard cannot pick a time at all. The timeline should be able to take the keyboard focus. Once it has it, the arrow keys should move the reading time left and right, with a larger step when Shift is held. Home and End should jump to the oldest and newest edges. The hint text should mention this way of reading too.

Today the timeline is a QAbstractScrollArea that tracks the mouse on its viewport. mouseMoveEvent stores the x position in pointer_x_, calls ReportPointer and repaints. viewportEvent clears pointer_x_ on Leave and does the same reporting and repaint. Nothing sets a focus policy and there is no key handling, so the only input that can drive the readout is hovering.

I'll pull the shared "set pointer_x_, report, update" sequence into a PointTo(std::optional<int>) helper, so mouse moves, Leave and keys all go through one path. I'll give the widget Qt::StrongFocus and override keyPressEvent. Left and Right move by one pixel, or ten with Shift, clamped between label_width_ and PlotRight(). Home and End jump to those bounds. Pixel steps reuse the existing x-based readout rather than adding a separate time cursor, which keeps ReportPointer untouched. If no position is set yet, I'll start from PlotRight(), so a first arrow press begins at the newest poll. Any other key falls through to QAbstractScrollArea::keyPressEvent. That way Up/Down and Page keys still scroll the lanes, because the scroll area handles them, not me.

The header comment and the kReadoutHint text need to mention the keys. ReadoutText probably also wants a clearer message when the chosen time lies before the first kept poll, since Home lands at the far left edge. A test should click End on the focused timeline and expect the readout to show the newest poll's time and states. This ties the keyboard path to the same text the mouse produces.